The base-map layer's GL passes for tiles and roads can only be driven by the grid layer itself. Another layer that draws road objects, such as the traffic lines, cannot reuse them: the passes take a grid layer, and they read the style mode and scene from it. That layer also needs to draw road fills without the textured arrow items, and to keep its tiles' holders in a capacity-bounded cache that evicts the same way the grid layer's does. The goal is to let any layer with the right caches share this drawing instead of duplicating it.

Today `GridDrawPasses` holds a `CGridLayer&` and asks it directly for `GetStyleMode()` in `DrawTileGround` and for `GetScene()` in `DrawImages`. Everything else the passes use, such as `GetStyleEngine`, `GetTexture`, `GetCamera` and `GetOwner`, probably lives on `CBaseLayer`, because those are the resource caches and the view hookup. So only two values tie the passes to the grid layer. I widen the stored reference to `CBaseLayer&` and take the style mode and scene as constructor arguments, stored as `m_styleMode` and `m_scene`. The existing `CGridLayer` constructor becomes a delegating one that passes `layer.GetStyleMode()` and `layer.GetScene()`, so grid drawing behaves as before. I could instead add virtual getters to the base layer, but that pushes grid-specific notions onto every layer. Plain values also make clear that these are fixed for the frame.

A traffic layer draws the coloured fills over roads, and the direction arrows would be wrong there. So `DrawRoadFills` gains an `arrows` flag that defaults to true. When it is false, the arrow-item loop does not run, while the cap texture binding and the fill items stay unchanged. The default keeps the grid layer's existing calls as they are.

The eviction logic in `CGridLayer::AddToCache` moves out into a free `AddHolderToCache(cache, capacity, holder)` next to `GridDrawLayerMan`, and the grid layer now calls it. The behaviour must not change: bump the use count, insert at the front, and trim the tail while over capacity, stopping at a holder that is still in use.

Tests should check three things. A grid frame picks up the same ground colour and image mask as before. Fills drawn with arrows false skip the arrow textures. The shared cache helper stops evicting at a used holder and never deletes a null entry.